When the installation settings file holds a value that a typed key cannot take, the program quietly uses that key's default and says nothing. This affects the SMTP port, the TLS mode, statement SQL logging, the update download limit and the GUS lookup timeout. A value like "abc", port 0 or a TLS mode of "starttls" is lost without a trace. At start-up, each such value should be named with its key, what the key accepts (in Polish) and the default that takes its place. Valid values, including ones with spaces or capitals, should still be used with no warning.

Today each typed getter checks its own value and falls back on its own. smtpPort trims the text, runs toInt and accepts 1 through 65535, otherwise 25. smtpTls lowercases the text and matches "required" and "off", with anything else landing on the try mode. updateMaxDownloadBytes accepts 1 to 16384 MB, otherwise 512. gusLookupTimeoutSeconds accepts 1 to 600, otherwise 30. logStatementSql is true only for "1", "true" or "tak", so a misspelt "yes" just turns logging off. None of these paths tells anyone, so an administrator who mistypes a value never learns the program ignored it.

The warning has to use exactly the same rule as the getter. If I add a separate checker that re-states each range, the two copies will drift apart. So I want one table of the typed keys. Each entry holds the key, its default as text, a Polish description of what it takes, and an accept function that gets the trimmed, lower-cased value. A private typed(key) returns the normalised value when it is accepted and the default otherwise. The getters become thin conversions: toInt, toLongLong times 1024*1024, or a comparison of words. badValues() walks the same table and reports each non-empty value the key rejects. It returns the key, the value as the file wrote it, the expected text and the default. A lookup of a key that is not in the table is a programming error, so typedKey ends in Q_UNREACHABLE.

The numeric keys share one helper, isWholeNumberIn, built on toLongLong with inclusive bounds. That makes "587.5" and "abc" fail to parse and puts "-587", "0" and "65536" out of range, while " 65535 " passes after trimming. For the SQL flag I now have to list the "off" words too: "0", "false" and "nie". Otherwise a plain "0" would be reported as bad. The defaults stay where they were: 25, try, 0, 512 and 30. An empty value counts as not given, so it falls back silently, as it does now. Comparisons happen after lower-casing, so "Required" is taken as required with no warning.

The start-up check needs to change shape. It currently returns early once the permission case is decided, with an empty list when the file is private. It has to gather findings instead, so a too-open file and bad values can both be reported. Each bad value becomes a finding of a new BadValue kind, naming the path, the value, the key, what is allowed and the default in use. Values are not secrets, but a long one should be cut short in the message so a pasted blob does not flood the log. The header gets the BadValue struct, the private typed declaration, and comments on the download and timeout getters that point to badValues().

I keep the value as written (untrimmed, original case) in the report, because that is what the administrator will look for in the file. The normalised form is only used for the decision.

The test should be table-driven over the keys. For each case it checks what the getter returns and whether badValues produces the matching warning with the right expected text and default. Bad cases include a word as the port, port 0, 65536, a negative port, a fractional port, an unknown TLS mode, a size given as a word, size 0 and 16385. Good cases include a spaced " 65535 " and a capitalised "Required", which must be used and produce no warning. The timeout and the SQL flag should be covered the same way.